A badge look-up result carries a "found" flag beside an employee code, name and sector that mean nothing when the flag is false. Callers can read those empty fields without checking. The result should hold either an employee or nothing, so a missing employee cannot be mistaken for one. The test fake should build its answers the same way.

BadgeOutcome today is a bool `found` next to code, name and sector strings. Callers must remember to check the flag, and the production LookUpBadge resets the whole outcome in its catch block to clear half-filled fields. I plan to pull those three strings into a shared mts::Employee struct and give BadgeOutcome a `std::optional<Employee> employee` alongside `failure`. The test fake, FakeProductionRequests, defines its own nested Employee with the same three fields. Once the shared type exists, that nested one duplicates it, so I drop it and let the fake's map hold mts::Employee directly. Its look-up then sets `outcome.employee = found->second`. It no longer builds a positional initializer that has to list `true` and `nullptr` in order.

Edge cases are easy to state. An unknown badge returns an outcome whose optional is empty and whose failure is null. A database error leaves the optional empty and sets `failure`. Other code has to move with this: the scripted production double, the worker tests that assert on `.found`, and probably every terminal-side reader of the old fields. Tests should pin down that a known badge yields an employee with its code, name and sector, and that an unknown badge yields none.